A bare "-L" with no drive number after it (for example "-ldpdinfo -L") should be rejected the way other malformed LD selectors are, with "Error - Invalid input at or near token -ldpdinfo." and no further processing. It names no logical drive, so today's handling is wrong.

CheckLdSelectorSyntax rejects an LD selector only when GetLogicalDriveNo fails on args->ldSel, and the snapshot path in CheckSnapArgs also rejects "lall" or a count other than one for single-LD operations. The stored selector seems to be the lowercased option text without its dash. A bare "-L" therefore probably arrives as just "l", and GetLogicalDriveNo apparently does not treat that as an error, so the command goes on as if a drive had been chosen. I could tighten GetLogicalDriveNo itself, but other callers may rely on how it treats that string, which still needs a look. The lower-risk fix is an explicit check for "l" in both validators, next to the existing "lall" special case in the snapshot check. The error then comes from ReportInvalidToken on the token before "-L".

A test should pin the exact message for "-ldpdinfo -L", naming "-ldpdinfo" and not "-L". It sits beside the cases for "-L64" and the duplicate "-L0 -L1", which must keep their current messages. It would be worth adding a matching snapshot-command case as well.